The radio control heads in the gauge table do not work: entries 26 to 39 (the VOR1/VOR2 panels and their touch variants, the ADF1/ADF2 panels and touch variants, ATC1, COM1, COM2, MARKERS, AUDIO and ENTERTAINMENT) are registered by name and size only. They draw nothing, take no clicks and never run an update. Pilots cannot tune, switch or monitor these radios from the panel, and the radio state never gets a per-frame owner. These heads should be full gauges that draw, respond to the mouse and update every frame, like the electrical and lighting panels already do.

Today the GaugeTable gives entries 26 to 39 only a name and a size, for example MakeGauge("VOR1_Panel", 110) or MakeGauge("AUDIO_Panel", 235). Other entries, such as battery_panel or PA_panel, also pass an element list, a mouse rectangle and a callback, and those are the panels that actually work. The radio heads are placeholders: the host loads them, but nothing draws, nothing reacts to input, and no update function runs for them.

The implementations belong in the instrument modules: adf_control_heads, atc_control_head, com_control_heads, plus vor_control_heads and audio_panel. So the table needs those headers included, and each entry needs its ElementList, MouseRect and Callback. The sizes stay as they are (110, 92, 89, 235), so nothing else moves. The shapes are not uniform. The VOR, ADF and COM mouse rectangles are wrapped in an object whose array sits in a member r, so those entries pass VOR1_PanelMouseRect.r and the like. ATC1, MARKERS, AUDIO and ENTERTAINMENT expose a plain array and are passed directly. I still need to confirm which header declares the MARKERS and ENTERTAINMENT symbols; probably audio_panel.h, since they share the 235 and 89 sized audio family. I could add a per-entry adapter instead, but taking .r at the call site keeps the table the single place that wires gauges and needs no new glue.

While editing I run the formatter over the table. Entries whose call no longer fits beside the index comment move onto their own line under the comment. The VSI and HSI entries, which do fit, collapse back onto one line. This is only layout: names, sizes, element lists and callbacks of the untouched entries keep the same values.

The real behavioural edge is that these callbacks now run every frame. Receivers without power, or whose head is switched off, are cleared each frame, and the NAV and ADF heads write their active frequencies into the radio records on every update. COM1 likewise writes what it sends from its active frequency. Anything that poked NavSources or Com1Radio.send_frequency directly will now be overwritten. The simulator I/O test for radios written in BCD has to power the aircraft from the external DC and AC switches, set Vor1PanelState, Vor2PanelState and Adf1PanelState to mode 1, and set the active frequencies (Com1Radio.active, Vor1Radio.active, Adf1Radio.active, Adf2Radio.active) alongside the existing values. The readback then needs checking: the simulator's own echo leaves the heads alone, while the clamped NAV frequency comes back as 10800.

The end-to-end snapshot of globals also needs the new head and radio state enumerated, so that saving and restoring cover it. The start-up event expectation probably shifts too, since the load sequence now ends at kFlightLoadFailed with no first axis event. I should check that the expected list matches the run rather than assume it.

Tests should pin down that entries 26 to 39 carry non-null element lists, mouse rectangles and callbacks. They should also check that a powered, switched-on head writes its active frequency in BCD to the simulator offsets, and that an unpowered or off head clears its receiver. The existing per-index comments make it easy to check that the order and count still match gauge::kGaugeCount.